The C++ sources are laid out for a wider line than the project now wants. Many lines run long: exception messages, emit calls, progress messages and function signatures. Where a signature does wrap, several parameters share a line, and header includes in at least one test are ordered differently from the rest. All of this makes side-by-side review and narrow terminals awkward. The sources should be reformatted to one narrower, consistent layout throughout. No behaviour may change, and every user-visible message must keep exactly its current text.

Right now this file is laid out for a fairly wide line. A throw of UsageError in sourceOption, the RefusedError in startTransfer, the duration_cast in secondsSince, the emit calls in upgradeDone, firmwareUpgrade and configBackup, and the progress calls in followUpgrade and configRestore all put long concatenations on one or two lines. upgradeDone's signature packs two const std::string parameters onto one line and wraps the rest. The other modules have the same pattern: dnsValue, setOptions, checkStaticAddress, the socket helpers setOption and Transport::broadcast, and the discover and ops commands.

The cause is the formatter's settings, not any single function. Fixing the long lines by hand would drift again the next time someone runs the formatter. So I'll narrow the column limit and stop packing parameters: once a declaration doesn't fit, each parameter goes on its own line. setOption and Transport::broadcast come out that way, and so do upgradeDone and libGet in the test. Then I'll reformat every source file in one pass so the tree matches the settings. The include block in the lsql test reorders, with gtest and sys/wait.h moving ahead of the standard headers. That comes from the formatter's include sorting, and I'll accept it as long as it still compiles. The order of those system headers shouldn't matter, but I'll build the test to be sure.

The main risk is the messages. Many are built from adjacent string literals, as in refusedImageText, the warning in upgradeDone and the configBackup emit. The formatter may move where a literal sits, but it must never split or merge a literal's contents. I'll reread each rewrapped message to confirm the spaces at the literal boundaries survive. Examples are " refused the firmware image (\"Validation failed\") and refuses every further " followed by "upgrade until it restarts...", and "...look for it on " followed by "the server.". Operator precedence also has to hold where a ternary sits inside a concatenation. In followUpgrade, the parenthesised conditional choosing between progressText(*p) and "the device is restarting" must stay parenthesised. In upgradeDone, (same ? " (unchanged)." : ".") must too. The formatter only moves whitespace within these expressions, so this should be automatic, but it's worth a look.

I'm not rewriting anything by hand. Some results look a little odd. emit in upgradeDone, firmwareUpgrade and configBackup now puts the Session argument alone on its first line and indents the message expression beneath it. The neighbor column table in cmdNeighbor gets its alignment recomputed. That's the cost of a mechanical format, and it's better than hand-tuned exceptions that the next run would undo. Comments stay where they are.

Other files must be reformatted in the same pass: the settings parser, the socket transport, the discovery and ops commands, the flash image code and the lsql query test. Otherwise a CI format check, if there is one, or simply the next person's run would produce unrelated churn in those files. Any other source tree the project keeps probably needs the same treatment. I'll check whether any generated or vendored files sit under the formatter's reach and should be excluded.

For testing, there is no behaviour to pin down beyond "nothing changed". The full build and the existing test suite should pass unchanged. Any tests that compare the exact text of usage errors, refusals or emitted records are the useful guard here. Beyond that, running the formatter again in check mode should report no differences, which confirms the tree and the settings agree.